The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. The connection-rules tests should drop a case whose checks are redundant, keeping the suite focused on behaviour nothing else covers.

The failuresInARow case in the ConnectionRules tests walks through a sequence of reports. Four failures return Change::None and leave the rules not steady. A success returns None and makes them steady again. After that, a fifth failure in a row returns Change::Disconnected and resets failures() to 0, and a following success returns Change::Connected. Its comment also promises that a forced report starts the count again, but the body never makes a forced report. The case preceding it does report with the forced flag. The same tidying runs through the other suites: the store tests fold id reuse into the add/get/delete walk-through, and the connection tests merge the path and schema checks.

Before I delete the case, I still need to confirm that some remaining case exercises the same things. That means the counted threshold, the reset after a disconnect, the return to steady after a success, and Connected following a Disconnected. Otherwise the fifth-failure boundary would go untested. If any of these is uncovered, I should move that assertion into a surviving case rather than lose it. The production rules themselves do not change here.